The "reports" command sits outside the tool's normal command-line handling. The entry point catches it before anything else parses and hands it the raw arguments. Reports options are therefore parsed by a separate path from every other command. Help, usage errors and exit codes can differ from the rest of the tool. Reports should go through the same parsing as the other commands, with its settings validated up front, so the tool behaves the same way whichever command is run.

Right now `RunCommand` looks at `args[1]`. If it equals "reports", it returns `RunReportsCommand` on the argument count minus two and the pointer array past the command word. That call runs before `PackOptions` exists and before `ParseCommandLine` runs, so reports does its own argument handling. The options parser is moving to CLI11 anyway. I'd rather make reports one more command there, `kCommandReports`, than keep the special case. Then `ParseCommandLine` fills a `ReportsOptions` next to `PackOptions`, reports usage errors go through `Fail(error, kQnpackUsage)` like the rest, and `o.help` prints `CommandHelp(o.command)` for reports too. The dispatch switch gets a `kCommandReports` case that returns `RunReportsCommand(reports)` directly, because that command produces its own exit status rather than setting `ok`.

Other things must change with it. `ParseCommandLine` takes the extra `ReportsOptions*`. The options header pulls in `reports/reports_command.h` for that type, while `PackOptions` and the command enum move to `io/pack_options.h`. The includes here switch to the new `io/`, `pack/`, `release/` and `reports/` folders. `CheckReportsOptions` probably runs during parsing: it covers --since after --until and the missing uid key for --csv/--jsonl. Tests should check that `reports` with bad dates or no key exits with the usage code, and that `reports --help` prints its help text.